An isolated plugin keeps its own list of listeners, and that list behaves differently from the one other audio plugins use. It has no locking, so adding or removing a listener on one thread while the plugin delivers a notice on another is unsafe. If one listener removes another during a notice, the removed one is still called and may already be gone. Isolated plugins should follow the same listener rules as other plugins. Removing any listener during a notice, the one being told included, should be safe.

Today `IsolatedPlugin` holds a plain `std::vector<AudioPluginListener*>`. `AddListener` skips null pointers and duplicates, and `RemoveListener` erases the pointer. `Deliver` iterates over a copy of the vector. That copy keeps iteration valid when a listener changes the list, but anything removed mid-notice is still called from the copy. Nothing guards the vector against other threads. The shared `AudioPluginListeners` class already holds a lock for `Add`, `Remove` and `Tell`, so I want the isolated plugin to hold one of those and forward to it. `AddListener` and `RemoveListener` then become one-line forwards, and `Deliver` runs its existing switch inside `Tell`.

That class has its own gap, though. `Tell` iterates the live `std::set` while calling out. A listener that removes itself erases the element being walked from the set, which breaks the iterator. My fix is to copy the set first, then call each member of the copy only if it is still in the live set. Listeners removed during the notice are skipped, and ones added during it wait for the next notice. This relies on the critical section being re-entrant on the same thread, which it probably is, but I will confirm. `Add` must also ignore null, because the isolated plugin used to, and I want a comment stating the new contract. One behaviour does change: a set orders listeners by pointer, not by registration order. I doubt any caller relies on the order, but it needs a look.

Tests should cover these cases:
- a listener that removes a second listener during a notice, so the second is not called;
- a listener that removes itself;
- a listener that adds a new one during a notice, so the new one is not called until the next notice;
- adding null, which does nothing;
- adding the same listener twice, which still yields one call per notice.